Errors that come from the PostgreSQL side of the loader, such as a failed query, a lost connection, a rejected COPY or a failure when the COPY ends, are currently reported as if they were GDAL errors. Cancelling a load is reported the same way. A caller that wants to react differently to a database failure, a GDAL read failure, or a user cancellation cannot tell them apart. I want database failures to be reported as their own kind of error. I want cancellation to stop looking like a GDAL failure. The message text should stay as it is.

Right now every libpq failure in this file throws GdalError. That covers a failed PQsendQuery, a failed PQconsumeInput, an error result collected in exec, a PQputCopyData that does not return 1, a PQputCopyEnd that does not return 1, a server failure reported after the copy ends, and a COPY statement that does not come back as PGRES_COPY_IN. Cancelled also derives from GdalError. So a catch (const GdalError &) somewhere up the stack swallows database errors and cancellations together with real GDAL problems. A caller probably wants to show these differently, or treat cancellation as a normal outcome rather than an error. With one shared base it cannot.

The fix I want is a separate PgError type for libpq failures, thrown at every spot in this file that currently throws GdalError from a PQ* call or a PGresult. The messages stay the same. They still come from trimmed(PQerrorMessage(c)), or from the collected `failure` text taken from PQresultErrorMessage. I will make Cancelled derive from std::runtime_error directly. Its text stays "Load cancelled", but it no longer passes as a GDAL error. I could also make PgError a subclass of GdalError so existing catches keep working. That would bring back the confusion I am trying to remove, so PgError should probably sit beside GdalError, most likely deriving from std::runtime_error. Where PgError is declared needs a look. If it goes in a shared header, that header and this file's includes both need updating.

The risk is the catch sites. Anything that catches GdalError around copy_with_plan, exec, or the COPY helpers will stop seeing database errors and cancellations. I need to check each caller and the code that reports errors to the user. They must catch PgError and Cancelled explicitly, or catch std::runtime_error, with Cancelled caught before the broader case if it is handled separately. The rollback path inside copy_with_plan probably uses the in_copy flag and end_copy with an error string. If it catches by GdalError, that catch has to widen, or a failed COPY would skip the abort and leave the connection mid-transaction. GDAL-side failures inside produce or copy_parts should keep throwing GdalError. Only the libpq boundaries change.

Edge cases. In exec, the cancel check runs before the failure check, so a cancelled query whose result also carries an error still throws Cancelled, and that should stay so. In end_copy, when the COPY is being aborted (error is not null), the server failure is deliberately not thrown, and that also stays as is.

Tests should pin down four things. A bad SQL statement through exec surfaces as PgError, not GdalError, with the server's trimmed message. Cancelling during a long query raises Cancelled, which is not caught by a GdalError handler. An unreadable source still raises GdalError. A load that fails mid-COPY still leaves the connection usable after rollback.